When a path or profile group is removed from its plug-in object, it still reports a plug-in role and is treated as a path or profile instead of an ordinary group. Duplicating a plug-in object also loses the roles of its member groups. Detached groups should behave as plain groups. Duplicates should keep each member's role.

Right now SimDocument::Unlink detaches an object from its owner's member or aux list and never touches its pluginRole. A group that was a path or profile inside a plug-in object keeps that role after it leaves. It also keeps it if Unlink is called on an object with no owner, because the function returns early. I'll reset pluginRole to SimPluginRole::kNone at the very top of Unlink, before the owner check, so every exit path clears it. DuplicateObject copies members by recursing and then calling AppendMember. If AppendMember goes through Unlink, or starts from a fresh object, the copy ends up with kNone even when the source member had a role.

So after AppendMember I assign member->pluginRole from m->pluginRole. The assignment has to come after AppendMember, not before, in case the append path clears the role. Aux entries are left as they are. I still need to check whether other callers depend on the role surviving an unlink and relink, for example move or reorder operations. A test should cover two things. Unlinking a path group gives kNone. Duplicating a plug-in object keeps each member's role on the copy.